Hosts that read number columns out of a result set can only do it one cell at a time. Each integer or floating-point value sits in its own cell, so a large numeric result costs one cell per row to build and one call per row to read. We want a host to be able to read every value of a numeric column in one go, as a contiguous array of the column's exact type. Reading cell by cell must keep working the same as before, including from several threads at once on a shared answer.

Today datas_col holds a public inline_vec<datas_cell> named cells, and append_value always emplaces one cell per value. A number is memcpy'd into the front of that cell's value bytes, text goes through set_text, and a time is written at offset 4. So a column of a million doubles is a million datas_cell objects. Each one is much wider than the 8 bytes it carries, and nothing gives a host a flat array of them. Bulk reading cannot be added on top of that layout without copying, because the values are strided by the cell size.

My plan is to store number columns (desc.cls <= 1) of more than one row as one packed byte buffer of width-sized values. The cells then stop being the primary storage for such a column. A reader that still wants a cell gets one through a lazy path: the first call to cell(i) on a packed column builds a datas_cell array from the buffer. That array is published with a compare-exchange on an atomic pointer. The loser of a race deletes its copy and uses the winner's. The array is built with nothrow new, so cell() can return null when memory runs out. Callers of cell() must then be ready for null, and every use of the old public cells member needs a look and has to move to rows() and cell(i). I could have made the cells eagerly alongside the buffer, but that would keep paying the per-cell cost that this change is meant to remove.

A column of exactly one number stays a single cell. Its value bytes already start with the number, so values() can point straight at cells_[0].value and a one-row answer allocates no buffer. An empty number column returns a static aligned zero block, so values() never hands back null for a number column with no rows. It returns null only for a column that is not a number. When a second number arrives, append_numbers moves the single cell's bytes into a fresh buffer and clears cells_. Growth allocates twice the bytes needed, with a floor of 64 bytes. The row count is capped at 2^58 bytes divided by the width, and anything above that throws bad_alloc.

The atomic member makes datas_col non-copyable, and it is not movable by default. Since it lives in an inline_vec, I am writing a move constructor that steals the buffer and the made-cells pointer, plus a destructor that frees both. Building stays single-threaded; only the lazy cell creation has to be thread-safe. append_value sends arithmetic types to append_numbers. A new append_values handles a run of values: it appends numbers in one copy and reserves room before filling cells for other types. append_text uses append_cell.

Elsewhere, width_of maps desc.size to 1, 2, 4 or 8. The C API needs vox_col_values, and the C++ wrapper gains a result_view with column<T>() that returns a span only when the type's class, sign and size match. datas also gets an owned_elsewhere flag, so that del_datas leaves alone a result set a prepared statement keeps.

Tests should cover these cases. Empty, one-row and many-row number columns each return the right count and bytes from values(), and values() is null for a text column. Cells read from a packed column match the values. Several threads calling cell() at once all see the same array. A column that moves inside the vector survives with its data. Growth across the 64-byte floor keeps earlier values, and the move from one cell to a buffer keeps the first value. On the C++ side, column<T>() comes back empty for a mismatched sign or width.